Page layout and composition code is split between `layout/` and `compose/` directories, and the form owns page design details. This makes the page engine hard to test without a form. The page pieces should live in one engine area, apart from the window. This test should follow the new layout and still build and pass.

This designed-page test includes DesignedFrame and PageText from `compose/`, and PageGeometry and PaperSizes from `layout/`. It gets the frame through a free function, `formPageFrame(*form)`. The headers are moving. Geometry, paper sizes and the designed frame go under `engine/page`. Page text goes under `engine/compose`. The page design entry goes under `window/`, since it belongs to the form and not to the engine. This test breaks unless its includes follow the move. I'm also adding the `window/PageDesignEntry.h` include here, probably because the fixture still uses the form's design entry.

For the frame, I'll have the form expose `pageFrame()` and call it directly, rather than keep the free helper. The form is the thing that knows its own frame. The other tests that include these headers need the same path updates. The streaming test now drives PageComposer and PageRun without a form at all, which shows the engine stands alone. What this test has to pin down is that `frame()` still returns the same geometry, so the canvas comparisons keep passing unchanged.